The playback helpers our UI tests use say they drive the timeline screen, but mostly they do not. Speed changes and frame steps call the screen's handlers directly. When the snapshot or next-event button is not visible, the helpers quietly call the handler anyway. So a test can pass while the real player row (the "more" button, the speed menu with its options, the frame-step buttons) is broken or hidden. When the screen has that row, the helpers should reach each action by tapping what a user would tap. When a button is missing, they should say so plainly and not fake the action.

Today one class, ScreenActionControls, backs every PlaybackControls. chooseSpeed maps the rate to a tag with speedTagForRate and calls speedOptionPressed. stepFrame calls nextFrameButtonPressed or previousFrameButtonPressed. Pause uses a real tap, on the embedded player's overlay play button. takeSnapshot and nextEvent tap their buttons when isShown says they are visible. When they are not visible, they fall back to snapshotButtonPressed or playerNextEventWasUpdated and still return a description of success. That fallback is the real problem. A test that asks for a snapshot gets one even when nobody could have pressed the button. Speed and frame steps never touch a view at all.

Two kinds of screen exist. Some have the player row and some do not. So I plan two concrete controls over a shared base. The base keeps what both kinds share: pause, takeSnapshot and nextEvent through real taps, plus the overlayButton helper that taps the video to reveal the overlay. The base also owns screen_ and driver_ as protected members, so the subclasses can use them. Each of the three shared actions returns a "not shown" message instead of falling back. I also want one tap helper for all of them, so every tap is followed by settle and a half-second advance. Today pause advances after its tap but the other taps do not, so some animations may not have finished before the next lookup.

The button-driven subclass finds views by accessibility identifier through driver_.window(). For speed, it opens the row by tapping "more_button" if "speed_button" is not yet shown. It then taps "speed_button" and then "speed_option_" plus the tag. It builds its return string from what it actually tapped, so a failing test message shows the path taken ("tapped MORE, SPEED, …"). Frame steps open the row the same way and tap "next_frame_button" or "previous_frame_button". If any of these is still hidden after opening the row, the method returns a message naming the missing control rather than calling the handler.

makePlaybackControls chooses between the two classes. It checks whether the window contains a view with the identifier "speed_button" at creation time. I use existence rather than isShown for this check because the row may be collapsed behind "more" at that moment. I considered probing each action lazily instead. I rejected it because a single up-front choice keeps each class honest about which path it uses.

On screens without the row, I do not want speed to go through speedOptionPressed any longer. It stands for a menu that is not there. The rate goes straight to player()->updateSpeedWithRate, with a "no player" message when there is no player. Frame steps there keep calling the screen's frame actions, since those actions exist independently of the row. One existing test calls speedOptionPressed(1003) directly. I am switching it to updateSpeedWithRate(5.0) so it sets the speed on the player the same way, rather than through the menu action.

Tests should pin down a few things. On a layout with the row, choosing a speed from a collapsed state taps "more" first and ends on the right option. Frame steps should move by one frame. A hidden snapshot or next-event button should yield the "not shown" message and leave the recording unchanged. The speed mapping through speedTagForRate, including its 1001 default, stays as it is.